The art-generation preview renders the console with hard-coded sample value texts: a fixed list of numbers and units per knob, a fixed decay readout of "3.20 s" or "20.00 s", and a fixed preset name "Large Plate". These texts are only correct by luck. When a parameter's range, unit or formatting changes, the preview keeps showing the old values and misleads anyone judging text contrast and layout. The preview should show exactly what the plugin would print at the chosen normalised value, for every knob, for the decay readout and tail text, and for the preset name.

Right now drawPreview picks a boolean `full` from `value >= 1.0f`. It then indexes two parallel arrays, `numbers` and `units`, by knob position in kKnobSpecs. The decay dial text, the tail text and the preset name are literals too. Those arrays carry eleven entries, and their order silently has to match the spec order. Nothing ties them to the parameters themselves. A range or suffix change in the processor, or a reordered or added knob, leaves the preview drawing stale or misaligned text, and the preview exists partly to judge the contrast of exactly these texts.

The cleanest source of truth is the processor itself. I'll construct a QuorvelVerbProcessor inside drawPreview and ask its apvts for each parameter by the spec's id. Then I call getText with the preview's normalised value. That means this file needs to include the processor header, and the art-generation target has to link the processor sources. That link still needs checking. Building a whole processor just for a preview is heavier than a lookup table, but it runs once per image and guarantees agreement. Duplicating the formatting logic here would bring back the very drift I'm removing.

The console prints the number and its unit separately: the number larger, the unit smaller, at spec.unitX/unitY. So I need to split the parameter text. I'll handle the two forms the texts probably take. One is "number space unit", such as "250.0 ms", where I split at the first space. The other is a trailing percent sign with no space, where I peel off the "%". Anything else becomes number-only with an empty unit. For knobs whose spec has no unit size, the unit half is simply not drawn, as now. If a parameter's text ever contains a second space, everything after the first lands in the unit, which is acceptable. The decay readout is drawn whole, so it uses textAt("decay") unsplit for both the dial and the tail area.

The preset name comes from processor.getProgramName. I'll take index 1 when value reaches 1.0 and index 0 otherwise, keeping the same threshold the old `full` flag used. Whether those program indices hold the names the preview is meant to show needs a look at the processor's program list. I drop the `full` variable entirely since nothing else uses it.

Edge cases. Every spec.id must name a real parameter, or getParameter returns null and the lambda dereferences it. A knob that previously showed an empty number, index five in the old table, will now show whatever its parameter prints. If that knob has a zero valueSize, nothing is drawn, but the text is still computed. I'll pass 64 as the maximum text length, which is ample. The structured binding of number and unit happens before the valueSize check, so every spec must have a valid id regardless.

A test should render the preview at 0.5 and 1.0 and check, for each spec, that splitting getText reproduces number and unit as the console shows them. It should also cover the helper directly, with a space-separated string, a bare percent string and a plain number. Those three forms fix the split rules. A further check that every kKnobSpecs id resolves to a parameter would catch the null case early.